An IMAP server can make the client misbehave by repeating itself. An [ALERT] sent many times during one command reaches the user once per repeat. COPYUID codes are stored without any limit while a move is running. The user should see at most one alert per command, and COPYUID codes beyond a small number should not pile up. The CAPABILITY read should also report a failing reply the same way other commands do.

Today noteCode calls OnAlert every time an ALERT code arrives while the handler is set. A server that sends ALERT in every untagged line therefore produces that many alerts. The cap in nextTag, m_untaggedLeft, only bounds the number of untagged replies, and that bound grows with m_exists, so the cap alone does not stop this. COPYUID codes are appended to m_copyUids with no limit for the same reason. I'll add a per-command flag, m_alerted, and clear it in nextTag, since every command gets its tag there. Once the flag is set, later ALERTs for that command are dropped. Only the first alert's text is shown. I think that is acceptable because the header comment will now state "at most once per command".

For COPYUID I'll keep at most kMaxCopyUids (64). A move normally answers with one code or a few, so anything past 64 is noise. Dropping the extras is better than throwing, because the move itself has already succeeded. readCapabilities repeats the execute-then-check-OK pattern, so I'll reduce it to executeOk. I'm assuming executeOk throws EServerError on a non-OK reply as the old code did, which still needs a quick look. Tests should cover a repeated ALERT firing once per command and again on the next command, and should check that m_copyUids stops growing at 64.